Identifying a star or body under the pointer depends on a plotted-object list that the catalog store keeps as a side effect of plotting. The store ends up holding view state that does not belong to it. Identification should use the objects drawn by the sky window's most recent plot, so the store stays pure catalog data and plotting returns what it drew. Behaviour users see must not change.

Right now `SkyWindow::identify` calls `nearestPlotted(store_, gesture.pressX, gesture.pressY)`, so the search runs over a list the store fills during plotting. The header comment for `nearestPlotted` puts it plainly: it searches "the store's plotted-object list". That is the coupling I want gone. Plotting is being changed to return a `PlotResult`. `SkyWindow::plot` keeps that result in `lastPlot_`, and its `plotted` member holds a `PlottedObjectList`. So `nearestPlotted` should take a `PlottedObjectList`, and `identify` should pass `lastPlot_.plotted`. The rest of `identify` stays the same. It still looks up `store_.starRecord(nearest)` and `store_.starId(nearest)` for a positive result, since star indices still point into the store. Body results still decode through `plottedBodyIndex`, and when nothing is near it falls back to the pointer position. The header changes its include from the catalog store to `view/plotted_objects.h`.

I could have kept the store signature and had the store copy from the result, but then the list would live in two places. Edge cases: before any plot, `lastPlot_` is presumably empty, so `nearestPlotted` should return 0 and we show the pointer position. The tie rule (star before body, strict radius `kIdentifyRadiusPixels`) must hold for the new list. Tests should check a hit, a miss, the exact radius boundary, and a star winning over a body at equal distance. Other callers, such as the benchmark's `plotted()` helper, move over to `result.plotted` as well. The reflow of the other lines in `centreViewOn` and `identify` is formatting only.